A run reads many small header files whole, and each one currently goes through the general stream opener, which costs a heap-allocated stream and extra per-call work. We need a way to read an input file completely into a page-backed buffer that is cheap when the real file system is used. It must still honour a test's or fuzzer's replacement opener. It has to handle regular files of any size, files that report size 0 but hold data (such as /proc entries), pipes, directories and failing reads. A failing read must be reported the same way other read errors are.

Today open_input(name, regular_size) checks whether run_io().open_input holds the plain function pointer open_file_for_reading. If it does, it calls open_checked, which returns a FILE* and fills in the regular size. Otherwise it calls the configured opener and uses fstat to learn the size. Callers that want a whole file then read through the stream. For the many headers a run reads, that means fopen's heap block and a few hundred instructions of buffered-stream overhead per file, all for bytes we copy into our own buffer anyway.

I want a read_whole_input(name, bytes, size) that fills a PageArray<char>. The opener check I need already sits inline in open_input, so I'll pull it out into an opens_the_file_system() helper in the anonymous namespace and use it in both places. When the opener is a test's or fuzzer's, I keep going through open_input. That preserves whatever injection they do. I also turn off stdio buffering with setvbuf(_IONBF) so fread goes straight into our array, and I report errors with check_read_error. When the opener is the default, I go straight to ::open with O_CLOEXEC, fstat, ::read in a loop that retries on EINTR, and ::close. I considered reusing open_checked and a stream, but that keeps exactly the cost I'm trying to remove.

Both paths share one template, read_all, which takes a read callable that returns 0 at the end. If the size is known, it allocates exactly that much and stops once it has that many bytes. If not, it starts at 1<<16 and doubles via resize(bytes.size()*2, size) whenever the buffer is full, until a read returns 0. Only a regular file gives a known size. A /proc file reports st_size 0, so it falls into the unknown-size path, and so does a pipe. A regular file of size 0 does too, and reads to EOF immediately. A short read from a regular file loops until it is full or hits 0, so a file that shrinks mid-read simply yields fewer bytes.

For the edge cases: open failure returns false. A directory is rejected after fstat, with the descriptor closed, and returns false. A read error other than EINTR sets a flag and ends the loop. The function then prints "<name>: read error" through errmsg, sets any_read_failed, and still returns true with whatever bytes it got. That matches the stream path's check_read_error behaviour, as far as I know; I should confirm that check_read_error prints the same text. I also need <fcntl.h> for open and O_CLOEXEC.

The test should pin down the following. Regular files of sizes 0, 1, 65536 and 70000 round-trip, both with the default opener and with a plain fopen opener. A missing file returns false, and /tmp as a directory also returns false. /proc/self/cmdline matches what ifstream reads. A pipe opened through /proc/self/fd of 200000 bytes, larger than the first buffer and written concurrently, arrives intact. /proc/self/mem fails on its first read, so it should return true with empty text, mark read_failed, and print exactly "/proc/self/mem: read error\n".